The lock curtain currently keeps two full-output shared-memory buffers per screen, even though almost everything on it is plain white. We want only the band holding the password field, its button and the keyboard note to need real buffers. The rest should be a cheap white surface, so that memory per output drops sharply.

The session lock side can already put the mascot strip in a sub-surface of its own. For the rest of the curtain, it still draws the whole surface into buffers the size of the output. To shrink that, the lock needs to know where the curtain's non-white content lies, and only CurtainWindow knows its geometry. So I'm giving it entryArea(): a full-width band whose top sits at the field's vertically centred position, less a margin. Its height covers the field's size hint, the gap to the note and one line of the note's font height. A small margin above and below allows for frames and ink. Asking for the sizes rather than the field's current geometry means the band doesn't change with whatever the note says or whether it shows.

The surface code calls entryArea() when the strip gets its own surface, and calls it again on each curtain resize. Draw also gains an origin argument so drawing into a band's image is offset correctly. A test should check that the field, the note and the unlock button all fall inside entryArea().